The test helpers can run the built program against files in a directory, but they report only its console output and exit status. We cannot test how the program behaves when its output file cannot grow (for example, a full disk), and we cannot check how much memory it uses on large tables. Tests need a way to run the program under a file-size cap and to learn its peak resident memory. They also need a quick way to build many realistic orbit table lines, so that large inputs are easy to create.

Today, run_program takes a directory and the console input and returns a ProgramRun holding the console bytes and an exit_status that defaults to -1. I will add a third parameter for run limits, with a default so existing callers keep working. For now it carries one field, a file size in bytes applied as RLIMIT_FSIZE with SIGXFSZ ignored. That way a write past the cap fails with EFBIG after writing what fits, and the program does not die from the signal. This mimics a full disk more closely than killing the process. 0 means no limit. The console has to stay intact under this cap. I will route it through a pipe, because the limit only applies to regular files, so the console is never cut. ProgramRun also gets peak_memory_kib. I will probably read it from the child's resource usage after wait (ru_maxrss). Under DCR_PROGRAM, say through wine, the figure may cover the wrapper too. That needs a look.

For large inputs I will add kHeaderLine and orbit_line(n). orbit_line(n) gives the same 78-byte line for the same n, with the decimal points of e, q, ω, Ω and i in columns 51, 57, 65, 71 and 77, and no line end. crlf_lines or callers then join the lines. Tests should pin down that a capped output file ends short while the console stays complete, and that orbit_line has the exact length and column positions it promises.